Every protocol file computes and appends the Modbus CRC in its own way. Some use a local helper, some inline the hi/lo byte writes, and some compare the received CRC by hand. This copy is easy to get wrong and to let drift apart, especially around the device's configurable CRC byte order. I want one shared way to stamp and check the CRC, used everywhere, with the frames on the wire unchanged.

In this file, the anonymous-namespace AppendCrc helper runs Crc16 over the first length bytes with the device's crcOrder. It then writes the result high byte first at length and length+1. BuildBlockRequest and BuildSinglePointRequest both call it. Other protocol files carry near-identical putCrc helpers, or write the same two bytes inline. A couple of them also build an identical 8-byte station/function/address/value frame by hand.

I'm replacing AppendCrc with a shared PutCrc16(data, length, crcOrder). It needs to match exactly: CRC over length bytes, high byte then low byte right after them. I'm keeping the span-based signature out of it, so the callers pass out.data() plus a uint16_t length. The static_cast that AppendCrc did internally moves to the BuildBlockRequest call site. In BuildSinglePointRequest, kSinglePointFrameSize - 2 is passed straight through and is probably a small constant, but I should confirm it converts without a warning. Callers must still size out for length plus two bytes, as before. A test should byte-compare block and single-point frames against known-good outputs for both crcOrder values. That way any swap in byte order or shift in CRC position shows up.